The program fixture that fills "every table" for the save/load round-trip test writes values into places the file format does not keep. It fills every byte of every table, including index 0, gaps between stored ranges and bytes past them, and it sets all six SWM settings although only three survive a save. A reloaded program therefore cannot match the original exactly. The fixture should set only what the file stores, so a full equality check after saving and reloading is meaningful and any lost data shows up as a real failure.

Right now `EveryTableProgram` loops over seventeen `LadTable` values and writes a pattern, `(i * 7 + t * 13) & 0xFF`, into every byte of each `TableBytes` span. It also fills all six `m_swmSettings` with 11 to 16. The file only stores certain ranges of each table: T, C, G, R, H, L and A from 1 to 310, C also 350 to 380, AS and MD up to 620, MX up to 300, AR and PI up to 450, P in two blocks (1 to 56 and 101 to 156), DR up to 2400, AQ up to 40, Shift up to 10 and MU up to 150. Of the SWM settings it keeps entries 5, 0 and 1. Every byte outside those ranges, and SWM entries 2 to 4, comes back as zero, so an exact comparison cannot pass.

I could loosen the comparison to check only the stored ranges. That would spread knowledge of the format across the assertions and weaken the test. I could also ask the writer which ranges it uses, but then the test trusts the code it is checking. I'd rather keep an explicit table of inclusive `from`/`to` ranges in the fixture, written out independently, and fill only those. Index 0 stays untouched, which matches how the ranges start at 1. SWM entries 2, 3 and 4 become 0, with a short comment on why. The pattern formula stays the same, now computed with an `int` index, so neighbouring bytes and different tables still hold distinct values.

Edge cases: the bounds are inclusive, so every `to` must fall inside its span. I should confirm each table's size is greater than its upper bound. C and P each need two entries. The comparator step that follows (entries 16 to 31 made not to look repairable) still runs after this fill. I need to check that it writes inside stored ranges, or the round trip will break again. The test should save, reload and require full equality with this fixture, including the gaps reading back as zero.